The main window's code still uses the old form-designer names: the window class is Form1, and handlers are named after the control and event they serve (ckToolTips_Click, Form_Load, Form_QueryUnload, cmdSelectSong_Click, and so on). These names tell a reader nothing about what the code does. Rename the window and these handlers so each name says what it does, without changing any behaviour.

MainWindowTips keeps a reference to Form1. Its constructor connects the ckToolTips box's clicked signal, and the window's activated signal, to ckToolTips_Click. That method reads the box, stores the value in project().tool.ToolTipsOn, and sets or clears every tip. The name only says which control triggers it, not what it does. The window class itself is being renamed to MainWindow, so this file has to follow: the include becomes editor/ui/MainWindow.h, the constructor and ConfigureToolTips take a MainWindow&, and the signal is referenced as &MainWindow::activated. I am renaming the handler to toggleTips, since it switches every tip on or off together. The header's declaration and the stored member type change with it.

This is a pure rename. The body of the method and the two connections stay as they are, so behaviour cannot drift, and I'll fold the now-shorter connect calls onto single lines. Other code probably calls ckToolTips_Click directly, perhaps the lifecycle's switchToolTips, so I need to search the whole project for that name, for Form1, and for the other renamed handlers (Form_Load, Form_QueryUnload, the song and colour handlers). No new test is needed. The existing tests just have to build and pass, including any that reference Form1.